Replaying a mock draft's earlier picks into the roster copies is slow. For every past entry it searches each copy for the drafted player separately, even though the copies hold identical stacks. Make the replay cheaper while leaving every copy with the same drafted marks and position counts as today.

In ReplayPicksIntoRoster, after spawning each copy, I walk every mock entry from 0 through min(pick - 1, mock.Count()) and skip open places where masterID <= 0. For each real pick, the inner loop calls MarkPlayerAsDrafted on every copy from index 1 up. That call presumably searches the copy's stacks for the player. It then bumps SetLeaguePosDraftCount by one. So the same search runs copies.size() - 1 times per entry, and the copies were all spawned from the same source, so their stacks line up.

My plan is to find the stack index once, using StackIndexOf on copies[1], and pass it to MarkDraftedInAllRosters with a count increment of 1 starting at copy 1. I still need to confirm that helper both marks the player and increments the league position count, matching the old pair of calls. Because copies[1] is now indexed directly, I return early when copies.size() < 2. Before, the inner loop would simply not run in that case. A test should compare marks and position counts across all copies against the old per-copy behaviour, with several copies and with only one.